When a bar chart is drawn into a rectangle inside a larger picture and its category labels alternate on two rows, long labels at the two ends are centred under their bars. They then run past the chart's left or right edge and get cut off, or ink spills outside the chart. The first and last labels should stay whole and inside the chart. They should sit centred under their bars where that fits and move inward where it does not, so the end labels can be read in full.

Today `PaintAxes` gives each category label a room equal to the slot, or twice the slot when labels are staggered, less `kCategoryLabelGap`. It elides the text to that room and draws it centred at `x + slot / 2`. Nothing relates that room or position to `l.chart`. A label in the first or last slot that is wider than about a slot is therefore placed half outside the chart, and when the chart is painted into a sub-rectangle of a larger image it is clipped or drawn beyond the edge.

I want to compute, for each label, a span running from a left limit to a right limit. Middle labels reach half a slot each way, or a whole slot when staggered. The first label's left limit becomes `l.chart.left() + 1`. The last label's right limit becomes `l.chart.right() - 1`. The last label has no neighbour after it, so it may start right after where the previous label on its own row ended, plus the gap. To support that I keep a small `rowEnd` array, one entry per row. The label is still elided to the span's width, but its left edge is clamped: centred when it fits, otherwise pushed to `spanRight - w` and then to no less than `spanLeft`. Only shrinking the room would elide the end labels heavily. Shifting keeps them whole and uses the empty space at the chart's margins.

The test should use a narrow 300-wide box at x=150 inside a black 600-wide image, with five bars and long labels so the layout staggers. It asserts that the first and last labels, if centred, would cross the box edges, so the setup really exercises the problem. It then checks that the outermost pixel columns of the box below the axis stay white, meaning no label was cut at an edge.